Several channel editor windows (the frequency editor, the batch editor, the channel editor) each carry their own copy of the same child-window housekeeping: building a right-aligned Close or OK/Cancel button row, running setup only on the first show, moving the MDI frame to its standard spot, and closing either the MDI frame or the bare widget. These copies have to be kept in step by hand, and each new editor would copy them again. The wanted result is one shared place for this behaviour, with each editor acting exactly as it does now from the user's point of view.

Today TfFreqEdit builds its own "&Close" button, named "btnClose", puts it at the right of a stretch in a QHBoxLayout, and connects it to a private CloseWindow. CloseWindow casts parentWidget() to QMdiSubWindow and closes that frame, or calls close() on the widget when there is no frame. showEvent flips shown_ and calls FormShow only the first time. FormShow moves the MDI frame to (20, 20) if one exists. TfBatch and TfChsEdit do the same things nearly word for word. That repetition is the whole problem, and the fix is to pull it into a shared editors/ChildWindow.h.

I am giving each step its own small free function instead of a base class. A base would force the three editors into one inheritance chain, and they differ: TfChsEdit puts its close button in a grid cell, not a row, and TfBatch has OK/Cancel rather than Close. The helpers are FirstShow(shown_), PlaceChildWindow(*this), CloseChildWindow(*this), ButtonRow({...}), and AddCloseButton(*this, name). AddCloseButton creates the button and wires it to the close logic itself, so the editors' explicit connects and their CloseWindow members go away. Their declarations in the headers must also be removed, and the QMdiSubWindow and QHBoxLayout includes can be dropped where they are no longer used.

The behaviour has to stay the same. The button still needs the object name "btnClose", because the localiser probably looks it up by that name. FirstShow must return true only once and set the flag. PlaceChildWindow must keep the (20, 20) offset and do nothing when there is no MDI frame. Closing must still fall back to the widget's own close() outside MDI. Tests should cover a show, hide and show again running FormShow once. They should check the frame position with and without an MDI parent, and that the close button shuts the frame or the bare widget. They should also confirm the button row keeps its buttons in order, right-aligned.